Several UI tests in this file press buttons and tap positions with QTest::mouseClick. That helper posts mouse events even when the widget is hidden, disabled, covered by another widget, or the point falls outside it, so a test can "click" something no user could reach and keep passing. We want every simulated tap in these form, channel-manager and stock-picker tests to go through the same path a real user's click would take. A tap that cannot land should fail the test at that line, so these tests actually check what users experience.

Today the tests open the channel manager, clear the stock picker's search, tick a row in the picker list, submit and cancel the form, and tap the form's backdrop at QPoint(4, 4), all through QTest::mouseClick. That call sends press and release events straight to the target widget and returns nothing. It never asks whether the widget is visible, enabled, or the topmost thing under that point. So a click on a button hidden behind an overlay, or on a point outside the widget, still reaches its handler, and the assertions after it pass as if a user had done it.

The project already has userinput::click, and this file already uses it for the picker's confirm button with a predicate that waits until result has a value. It returns a bool, so I can wrap each call in QVERIFY and get a failure right at the tap when the input cannot land. Other test files are moving the same way, so I'm converting the rest of this file to match. That also means one rule across the suite for how a click is simulated.

The overloads I need look like the ones used elsewhere: a bare widget; a widget, an empty modifier set and a point; and a widget plus a "done" predicate. Bare button clicks become userinput::click(button). The list viewport tap becomes userinput::click(viewport, {}, row1.center()). The backdrop taps become userinput::click(form, {}, QPoint(4, 4)). I'm not adding predicates where the next line is already a QTRY_ macro, such as the submit followed by QTRY_COMPARE on the errorText of targetSubject, or the second submit followed by QTRY_VERIFY on isSubmitting. Those already wait, so a plain click is enough.

One case needs care. After submit, the submit and cancel buttons are disabled and the test taps the backdrop at QPoint(4, 4) again, expecting closes to stay at 2. The backdrop itself is still an enabled, visible widget, so the tap should still be delivered and the QVERIFY should hold. What the test checks is that the form ignores the tap while submitting. It still needs a check that the helper doesn't refuse this tap for some other reason. The earlier backdrop tap, which should raise closes to 1, also relies on (4, 4) being over the form itself and not over a child. That is worth confirming.

The channel-manager tests click channelManagerButton right after QTRY_VERIFY on connectionsLoaded, and in one case after checking isVisible. With the stricter click, a button that isn't shown yet will fail the tap outright, where before it only failed the later check on manager. The clear button in the picker's search field must also be visible at that moment. The preceding "x" input gives no-match, so it probably is.

The tests should still pin down the same outcomes: the manager opens filling window.rect() and closes when the form goes away, the row at index 1 becomes ticked, the confirmed list comes back in the expected order, and the close count changes only on allowed taps. What changes is that each of those steps is now reached through a tap a user could really make, and any tap that cannot land fails at the line where it happens.